With many instances, the claws list builds every card before its first frame, so opening the screen stalls for a long time. The first screenful should appear at once. The remaining cards should fill in between frames without making scrolling stutter. Updates to cards that already exist must keep working as they do now.

Right now `_applyList` calls `_syncCards`, which builds every missing card in one go. For each listed claw it creates, reorders and applies the card, then drops the cards of instances no longer listed. With a hundred instances, all of that work lands before the first paint. Making cards cheaper would not fix this, because the cost grows with the count. So the sync should take a pixel room and a time budget, and it should build at least one card per pass. When it leaves cards unbuilt it returns true, and a single-shot zero-interval timer member picks up the rest. First paint gets the screen's available height, or the viewport's if that is larger, because before layout the viewport height is not reliable. Later passes get unlimited room and about 8 ms.

One edge case: a deferred claw is skipped, so de-duplication can no longer key on `kept`. It needs its own set of listed ids. The header also needs `<chrono>` and a `QTimer` forward declaration. Tests that wait for every card need a longer timeout. Benchmarks have to pump events until the card count matches the instance count.